Several test files each carry their own copy of a scripted dialog provider that answers open and save dialogs from a list of paths or cancels and records what it was asked. The movie test helper header has one variant, with a single request list and a save that always cancels, and the Navigation and Bitmapio tests have others. These copies drift apart, and new tests such as a full-application harness would need yet another. One shared scripted-dialog helper is wanted that all these tests use.

Right now this header defines ScriptedOpen, which answers only open dialogs from a deque and keeps every request in one `requests` vector. Its save always returns an empty optional. The header also defines ScriptedDialogScope, which installs that provider through SetNavDialogProvider and puts back the previous one on destruction. The Navigation and Bitmapio tests each define their own ScriptedDialogs with separate `opens` and `saves` lists. The Bitmapio tests also hold a LockHolder that another test could reuse. The application harness I'm adding needs scripted dialogs too, so I'm pulling the provider and the scope into one shared header. The Bitmapio LockHolder moves to its own header at the same time.

Here I drop both local classes, and I swap the Navigation.h include for the shared header, which is probably where Navigation.h gets included now. Callers change in small ways. The open-dialog tests read `script->opens` where they used to read `requests`. The scope also needs to work with no arguments, since `ScriptedDialogScope dialogs({})` becomes a default construction. The harness pushes to `openAnswers`, so the shared version probably keeps separate queues for open and save answers. I need to check that every scope call that passes answers still compiles. The existing request counts, one and five, should pin down that behaviour stayed the same, and the no-output case should still record no open.